Macros today take parameters only by number (\0..\9). Intel-style sources name parameters in the header (SEND MACRO CHAN,VAL) and declare LOCAL labels, and such sources fail to assemble. The assembler should accept named parameters and LOCAL labels so these sources build as written.

Right now the macro header only supports a body that uses \0..\9. ExpandMacroParams substitutes those by text while the body is replayed. A named parameter such as CHAN or VAL in the body is just an unknown symbol. I need two small helpers in the macro header. One splits a name list like "CHAN, VAL" into trimmed, upper-cased names and drops empty entries. The other replaces whole words in a line. The word replacement has to skip quoted text and stop at the comment. A word is a run of letters, digits, "_" and "?" (the implementation also counts bytes of 0x80 and above). That way "PORT.3" still matches PORT, and CHAN never matches inside CHANNEL. Matching ignores case. It has the same length cap as ExpandMacroParams and returns false with the line cut when the result runs past `limit` right after a word; text after the last word is not checked.

I'm using a list of pairs instead of a map because a macro has only a few names. The state also needs per-slot name lists and a call counter so each expansion gets its own numbered LOCAL labels. Tests should pin down:
- whole-word matching
- quotes and comments left alone
- case-insensitive matching
- truncation at the limit
- empty items in SplitNames